The dask join in `brimel_native.dask` is awkward and wasteful today. The native side only offers a per-mask join. Choosing the parts, grouping rows by their part keys and sending them to partitions all happen in Python. A pair that agrees on several parts comes back once per part, and someone has to remove the copies.

I want the distributed join to work end to end in native code: choose its parts from a sample, route rows to partitions with keys that every worker computes alike, and have each partition report each pair exactly once. Results must match the single-process join.

Right now `part_pairs(a, b, k, mask, stats=False)` reads a 1-D uint8 mask of d_bytes bytes and turns its set bits into a one-part plan with threshold 0 (`mask_plan`). It then runs `join_with_plan` over a and b. The caller must do everything around that in Python: pick the parts, bucket rows that share a part's key, and call this once per bucket. A pair whose rows agree on two parts is found under both. The key hashing also uses `process_seed()`, so dask workers in different processes cannot agree on a key for routing. They are left to invent their own scheme.

I will split the work into three native entry points that match the stages of a distributed join.

`spread_parts(sample, k)` chooses k + 1 parts on sample rows using brimel/spread.hpp. It returns the owning part of every bit as native int64 bytes, with -1 meaning the bit belongs to no part.

`route_rows(codes, first_row, side_b, parts, k, seed, partitions, keys=False)` emits each row once per part. The records are grouped by destination partition and come with int64 offsets (partitions + 1 of them). The route keys are returned as uint32 only when asked for. To make those keys agree across processes, `PartKeys` needs a constructor that takes an explicit seed. `mix` also has to move into the header so routing can hash a part key into a route key.

`part_pairs(records, d_bytes, k, parts, cross)` joins one partition's records and returns (i, j, distance) as global int64 ids. The mask form has to go: it cannot express "this part, but not pairs an earlier part already owns".

For that last step I will not run the whole plan inside each partition, even though the current `join_with_plan` invites it. A partition holds only rows that met through one part, so running every part there is wasted work and produces duplicates again. Instead, `TileJoin` gets a part range [first_part, end_part), and `join_part_with_plan` runs a single part. The first-part rule still looks at every earlier part, so each pair is recorded only by the first part it is near on. Across all parts the output equals `join_with_plan`'s. Progress accounting should count only the parts in the range. I also need a small `new_array` helper so the entry points can allocate numpy outputs, with 2-D arrays when columns > 0.

The parts bytes arrive from Python, so `plan_of` has to validate them. It requires exactly 64 × d_bytes bytes, meaning one int64 per bit. Every owner must fall in -1 .. k. Both failures are ValueErrors that name the numbers involved. Further checks:
- k must be below the code width, enforced by a shared `refuse_k_outside`.
- partitions must be in 1 .. kMaxRows.
- d_bytes must be nonzero and at most kMaxCodeBytes / 8.
- Input arrays must be C-contiguous with standard layout.
- Each record array's width must equal `spread_record_bytes(d_bytes)`. Empty arrays are exempt, because an empty piece may come through with another shape.

Records carry a part tag above the row id. Therefore `first_row + n` must not exceed 2^(63 − spread_tag_shift(parts)), and going over raises OverflowError. Distances are returned as uint16 when k ≤ 0xFFFF and as uint32 otherwise. The records argument must be a list or tuple, and every array in it stays held until the join finishes.

The dask module still needs to be rewritten against these calls. The module docstring and method docs need updating too, since the stats output of part_pairs is gone.

Tests should check the following:
- Routing rows with the chosen parts and joining every partition gives exactly the pairs of `pairs()`, with no duplicates, for both self-joins and cross-joins.
- A pair that agrees on two parts appears once.
- Offsets are monotone and end at n × parts.
- keys=False returns None.
- Each error case listed above raises: parts bytes of the wrong length, an owner of k + 1, partitions of 0, row ids over the limit, and a record width mismatch.